When a frame's videos are started, a video file already at that name is not checked against the recipe, even if an earlier run finished it from the same recipe. A finished video with a matching recipe should count as this video, so reruns are consistent with how finished frames are recognised.

In FrameVideos::begin, each VideoFile's begin gets only the file name and the video description. If begin fails, all videos are cleared, the errors are shown, and the frame is not made. Nothing tells VideoFile how to judge a file already sitting at that name. Still frames have such a judgement in AnimationJob::madeAlready, which reads the embedded text, finds the recipe and compares it. I am moving that logic behind judgeFoundFile in found_picture.h, so videos can reuse it instead of getting a third copy.

So I pass VideoFile::begin a judge built by twinJudge from video.embeddedText, with the flag false. madeAlready passes true, which there means a cut or damaged file is not counted as made. What false means for a video, probably a looser rule on whole files, needs a check against twinJudge. VideoFile::begin's signature has to change, and its other callers need a look. Tests should pin down three cases: a finished video with the same recipe is taken as this one; a different recipe is not; a file with no readable recipe is not.